The autostart login item misbehaves when the entry's name holds something odd. A FIFO there can hang the General pane, a huge file gets read in full, and registering writes through a symlink, e.g. into a shell profile. Status should only look at the start of the entry, never wait, and registering should replace a link.

Today readEntry lstats the path and follows a symlink with stat. It rejects anything that is not S_ISREG, then opens an ifstream and slurps the whole file. That can race: the check and the open are separate, so a FIFO put there in between would block the open. The read is also unbounded. registerItem calls writeFileAtomically, which probably writes through a link at the name. I'd rather open once without blocking via a RegularFile helper. I'd map its errors (EISDIR/EINVAL to "is not a regular file") and read only the first readLimit bytes, a public constant of 64 KiB so tests and the fuzzer can use it. Registering switches to replaceFileAtomically, and the other callers of the old writer move to it too.

Tests should pin down several cases. A Hidden=true past the limit is ignored, and one inside it is honoured. A FIFO reads as off, and registering over it fails with "is not a regular file". A link to a profile is replaced, leaving the profile untouched. A dangling link is replaced without creating its target. The fuzzer gets a mode that pads the entry past the limit.